A hand-edited substrate database can hold the same reflection key more than once in a section. Today such a key collapses into a single entry that takes the last value. Each occurrence should appear as its own expected peak, carrying the first occurrence's value, the way the Windows profile functions read the file. When another material is imported and the file is saved, every occurrence should be written back with its own value, so nothing is silently lost.

IniFile builds its CSimpleIniA with multi-key off, so a key that repeats in a section (compared without regard to case) becomes one entry that keeps its place and holds the last value. The substrate database relies on this behaviour, and the existing test even expects three reflections with the later value. Other users of IniFile probably want that behaviour kept, so I make it a constructor option that defaults to last-wins, and only the database code asks for keep-each. With multi-key on, GetValue already returns the first value. GetAllKeys still names a repeated key only once, though, so Keys has to walk GetSection's entries to list every occurrence under its own spelling. Save groups the occurrences of a key together under its first spelling. WriteString needs to pass the replace-all flag, so that writing a repeated key leaves exactly one entry, at the place of the first occurrence.

Tests should pin down the following. Keys lists the occurrences in file order. ReadString and ReadInteger give the first value. A missing section gives empty keys. The saved text keeps every value grouped, as "a=1\na=3\nb=2". WriteString collapses a repeated key to one, and it appends a new key. At the database level, the repeated GaN reflections each read 34.56. LATTICE reads 5.1. An import of another material leaves 34.60, 35 and 5.2 in the saved file.